The unit-status lookup, which asks systemctl about a service, has test coverage only for a unit folder that does not exist. Nothing checks which systemctl command is run, how its key=value output is read into ActiveState, SubState and StatusText, or what is reported when systemctl fails. I want tests that pin all three down without a real systemd. They must also run the same on a build machine that has no systemctl, or has a different one.

The current test calls EstadoDaUnidade with a unit name and a nonexistent systemd folder, and expects an empty result. The other branch is untested: the folder exists, systemctl is run, and its output is parsed. That branch depends on whatever systemctl is first on the PATH. So a plain test would be unreliable, and might fail outright, on a machine without systemd.

I can think of two ways to fake it. One is to pass a command runner into EstadoDaUnidade, but that changes production code just for the test. The other is to put a small shell script named systemctl at the front of PATH, which leaves the code as it is. I'll use the second. A helper class creates a temp folder, writes the script with owner permissions so it runs, and prepends the folder to PATH. Its destructor puts the old PATH back. If PATH was unset, it is restored as an empty string rather than unset, which is good enough here. I also pass that same existing folder as the unit folder. Because setenv changes the whole process, each fake lives in its own braces, so PATH is restored before the next one is created.

The first fake prints ActiveState=active and SubState=running, plus its own arguments as StatusText. That lets one assertion pin the exact call, "show --no-pager -p ActiveState,SubState,StatusText VXSRV5914_Service_Atem", and another confirm that Erro is empty. The second fake exits with 1. There the result must still be present, with Erro set to "systemctl show failed", not missing.